Every per-host singleton (command log, PDF export settings, dialogs, actions, panels, documents, shortcuts, UI resources) hand-writes the same lazy create, register-a-shutdown-reset, return pattern. The copies should share one behaviour so they cannot drift apart, and the command log should follow it too.

Today CommandLog::Of keeps a file-local std::unique_ptr<CommandLog> gLog. On first call it builds the log and registers a host shutdown hook that resets the pointer, then returns *gLog. The same block is repeated almost word for word in each service's Of. The DocumentService variant differs because its hook first calls CloseAll before the reset. The repetition is the problem: any fix to the lifecycle would have to be made in every copy by hand.

I am moving all of them onto a shared HostService<T> holder in core/HostService.h. Its Get(host, factory) does the create-once and registers the reset hook. An optional third argument runs before teardown, which covers DocumentService. For CommandLog the factory is just make_unique<CommandLog>() and needs no capture, because the constructor takes nothing. The existing shutdown behaviour should carry over unchanged. A test should check that Of returns the same instance on repeated calls, and that after host shutdown the next call builds a fresh log.